Several test fixtures each make and delete their own temporary folder, and they do it in different ways. Some use mkdtemp with a random suffix, others a folder named after the process id that is removed first and then created. Only some restore permissions before cleanup. We want every test fixture to get its scratch folder one shared way, so the fixtures stay short and cleanup behaves the same everywhere.

The Commands fixture makes its folder in SetUp, from a mkdtemp pattern "quenlo-commands-XXXXXX" under the system temp directory. TearDown then removes it with remove_all, ignoring errors. The output, file-io and vcf-cli fixtures repeat the same work with small differences. The file-io fixture names its folder after the pid and adds owner permissions back before removing it. I'm moving all of this into one shared helper, a ScratchFolder member built with a short label such as "commands". The fixture then keeps `folder_` as a const path copied from `scratch_.path()`. SetUp and TearDown keep only the dialog scripting and shell recording. Members are initialised in declaration order, so `scratch_` must be declared before `folder_`. I declare it after `window_`, which keeps the folder alive for the whole test and removes it when the fixture is destroyed.

One difference in behaviour: a failed mkdtemp no longer gives an ASSERT in SetUp, so the helper has to report failure itself. It also needs to restore permissions before deleting, because the file-io tests depend on that and `unwritable` paths may leave odd entries behind. While I'm in this file, I'm deleting the unused `utf8` helper. The existing tests keep covering all of this, as long as they still pass and leave no folders behind.